Searching the phrasebook is slow on a large file. A short query, even a single letter, can match most entries, and the search then sorts every match by time before returning only the handful that are shown. We want search results, with or without words, to come back quickly whatever the size of the file. The newest entries should still come first. Saving the same source, translation and language pair again must still leave one entry, with the new time and service. It must keep the old note unless a new one is given.

Right now `Save` and `SaveAll` go through an upsert. When the source, translation and both languages already exist as a phrasebook entry (kind 0), the row is updated in place: it takes the new time and service, and the new note only if one is non-empty. The row keeps its id. `SearchStatement` orders by `e.time DESC, e.id DESC` and relies on the `entries_newest(kind, time)` index for the plain listing. For word searches it uses a CROSS JOIN so that the full-text index drives the loop. The join order is right, but the time ordering defeats it. SQLite has to collect every match, fetch each entry and sort the lot before `LIMIT ?3` can apply. When the query is one letter, that is nearly the whole table.

The full-text table can hand back rowids newest-first for free if I order by `entries_text.rowid DESC`, and it can stop as soon as the limit is reached. That only works if id order means newest order. Ids already grow with every insert. The one thing that breaks the link is the upsert, which gives an old row a new time while it keeps its old id. So I will stop updating in place. Saving again deletes the matching phrasebook row and inserts a fresh one, which then carries the highest id. The delete uses `RETURNING note`, so I can carry the old note over when the incoming entry has none. Search then orders by id in both forms. The `entries_newest` index no longer serves anything and can go. The kind-only index still covers the plain filter. An alternative would be to keep the upsert and add a time-ordered structure to the full-text side, but FTS5 can only walk its own rowid order, so making ids carry recency is the simpler route.

I will merge the single insert for phrasebook and history into one statement whose kind is a bound parameter, and put a small helper around it that returns the new id. `AddHistory` already inserts fresh rows and trims by id, so it only needs to switch to the shared statement. `SaveAll` still goes through the list from last to first, so that the first entry ends up with the highest id. Its comment about "all at one time" no longer matters, because time is out of the ordering.

There are edge cases. The unique index guarantees at most one matching row, but I will drain the delete statement in a loop anyway and take the first non-empty note. Because the row is deleted and reinserted, the full-text triggers (probably the delete and insert ones already in the schema) have to drop the old text and index the new row with the carried-over note. I want that checked. The returned id now changes on a re-save, so any caller that holds the old id (a UI selection, the delete tests) needs a look. Ordering now follows save order, not the stored `Time`. An entry saved with an explicit older time still lands first. The header comment on `Search` should say "the last saved first". Files written before this change may have ids that don't follow time, because the old upserts updated time in place. The leftover `entries_newest` index in existing files probably needs a look too.

The benchmark that replays the store's save in the sqlite3 shell has to run the delete and the insert together. Its timing helper should then sum the time of each group of statements, not take one statement per run.

Tests should pin down several things. Re-saving returns a new id that comes first in both the plain listing and a word search, appears only once, and has the new time and service. A note set on the earlier entry survives and is still found by its words. Deleting through the new id removes it from the full-text index.